Pages are encrypted one buffer at a time, each with the cipher's initial vector. When many pages of the same size have to be encrypted together, the caller loops and each buffer's chain runs to the end before the next begins. Chained modes are serial within a buffer, so Rijndael's hardware path cannot work on several buffers at once. I want one call that encrypts a whole set of equal-sized buffers from the vector, in place or into separate outputs. Each buffer must come out byte for byte as if it had been encrypted alone, for every cipher and for both CTS and CBC.

Today `EncodeFromVector` goes through `CodeFromVector`. That seeds a feedback block from `FVector`, runs the whole blocks through `EncodeChain`, and codes any tail by encoding the feedback and XORing it into the remaining bytes with `XorBlock`. Within one buffer each block depends on the one before, so there is nothing to overlap. The parallelism is across buffers, and the cipher never sees more than one buffer at a time.

I am adding a cipher-level entry point, `EncodeManyFromVector`, that takes arrays of sources and destinations, a count and a shared size. Under it sits a protected virtual `EncodeChains`, which codes Count independent chains, each with its own feedback at `F + i * FBufSize`. The base version just calls `EncodeChain` once per chain, so every cipher works unchanged. Rijndael overrides it so its instructions can process up to eight chains side by side.

I keep the vector seeding, the batching and the tail in the non-virtual function. A cipher then only supplies the part that can go faster, and the tail is coded exactly as `CodeFromVector` codes it. The obvious alternative is for callers to loop over `EncodeFromVector`. That keeps the serial cost this work is meant to remove. Making the whole many-buffer call virtual would instead copy the tail and mode logic into each override.

The function handles a batch of at most eight buffers at a time. For each buffer it fills a stack feedback area from `FVector`, passes `FMode == cmCTS` as the XOR-feedback flag, then codes each tail, and zeroes the feedback area afterwards. Several edge cases follow from that. A size of zero or less, or a count of zero, returns before any buffer is touched. The check for a set key must come first, so a bare cipher raises `ECipherException` just as `EncodeFromVector` does. In-place coding has to work, and the buffers of two different entries are required not to overlap. Counts that are not a multiple of eight leave a short last batch. The key wrapper in the other layer, `EncryptManyTo`, sits on top of this: it rejects missing pointers and copies data through when there is no cipher.

The test needs to pin down that each lane equals `EncodeFromVector` on that buffer alone. It should cover every cipher class: Rijndael with 16-, 24- and 32-byte keys, Blowfish, 1DES, 3DES, 3TDES, Twofish and Square, in both CTS and CBC, in place and apart. Lane counts are 1 through 9 plus 17. That covers the instruction groups of eight, four and two, their remainders, and one past each batch of eight. Sizes are 7, 48, 200 and 4056. Seven leaves a tail for every block size and 48 leaves none, while 200 and 4056 leave a tail only for the 16-byte ciphers.

For Rijndael with 16- and 24-byte keys I also compare against Crypto++'s AES through `ReferenceCTS` with the all-0xFF vector. That way an interleaving bug shared by both the single and many-buffer paths cannot hide. The suite runs on both Rijndael paths through `VOZ_SUITE_ON_BOTH_RIJNDAEL_PATHS`, so both the hardware override and the fallback are exercised. It also checks that zero size and zero count leave a buffer untouched, and that an uninitialised cipher throws.